When a report is exported to PDF with "PDF/A" ticked in the settings and a memo holds a character that no installed font can draw (an emoji such as U+1F9EA, for instance), the file still gets a missing glyph for it. PDF/A does not allow that, and text extraction reads it as the replacement character. In PDF/A output such a character should be left out and the rest of the line kept in place. The user should be told, in Czech, which object lost which characters, with their code points, so the archived file is not silently different from the report.

Today both `writeText` and `writeBarcodeMessage` build their own fallback lambda around `fallbackFont` and call `font->ShapeLine(text, rtl, fallback)`. Nothing tells the shaper that the export is PDF/A. So when neither the memo's font nor any fallback has a glyph for a character, the line still carries a glyph for it, which is probably glyph 0. That is what breaks PDF/A conformance and what pdftotext turns into U+FFFD. The only layer that knows the export mode is this one, through `PdfA`, so the decision has to be passed down from here.

I want a single place where lines are shaped for output. I will write a member `shapeLine(font, text, rtl, view)` that owns the fallback source and passes `PdfA` to `ShapeLine`. If the shaped line reports characters in `Missing`, it adds a message through `addMessage`. The message gives the view's name and the code points as upper-case `U+XXXX` with at least four hex digits, joined by commas. It uses the singular Czech sentence for one character and the plural one for several. I prefer this to copying the warning into both callers, because the two fallback lambdas are already duplicates. Passing the view lets the barcode message name its own object. It also tolerates a null view by using an empty name.

Dropping a glyph must not shift the rest of the line. The shaper has to report how much room left-out characters took. That covers the room before the first glyph (`Lead`), plus a count of how many characters were dropped there and after each glyph (`LeadLeftOut`, `LeftOut[k]`). `ShapeLine` therefore needs a PDF/A parameter and these fields, and that part of the font code still needs its own look. In `glyphOperators` I put the leading room into the TJ array as a negative number ahead of the first glyph. Each glyph's adjustment then grows by the characters dropped after it. I also have to cover character spacing. Tc is applied per drawn glyph, so a dropped character loses its share. I convert the Tc value `cs` into TJ units, 1000·cs/tf, and add that per left-out character. To make this possible I keep the truncated font size `tf` as a number rather than only its formatted string.

Some edge cases need care. The leading number is written only when the line has glyphs and its truncated value is non-zero. That keeps empty lines and ordinary lines byte-for-byte as they are. Writing it forces the array form through `numbers = true`, just as justification does. `spacingUnits` falls back to 0 when `tf` is not positive, which avoids dividing by zero. The barcode message writes no Tc, so it keeps the default spacing of 0.

Outside PDF/A I expect the shaper to report nothing missing and nothing left out. In that case the new terms are all zero and normal output does not change. Justification still computes `j` from `shaped.Total`, so I am relying on `Total` covering the room of dropped characters as well. That is worth checking in the shaper.

A test should drive the real path. It opens the preview, ticks `PDFACB` in the settings dialog and exports a memo named "Zkumavka" whose text includes U+1F9EA. The file must exist, and exactly one message box must appear with the singular sentence naming the memo and U+1F9EA. Where pdftotext is installed, the extracted text must still contain the words on both sides of the dropped character and no replacement character.